Drawing errors are reported badly today. When a layer, text or outline draw fails, the cell view's draw code opens an error box right away, in the middle of the render pass, while the pass is still running and the busy cursor is still up. The drawing service also passes the fill mode around as a bare integer, so 0 and 1 carry meaning only by convention. I want every draw entry to hand any failures back to its caller together with its pictures, so a pass can show them once, with the normal cursor. I also want the fill mode to have its own named values.

Right now the drawing service returns bare results. `draw_layers` and `draw_texts` return a map of bitmaps keyed by layer, and `draw_outlines` returns a single bitmap. The fill mode goes through as `CanvasProxy::FillMode`, and the shape canvases receive it as an int. A failure is turned into an error dialog by `report_draw_failure` or `report_graphic_driver_error`, deep inside the draw. I am changing that contract. Each draw call will give back its pictures plus a list of failure texts. `draw_layer_batches` gathers those texts across its batches, and the pass shows them at the end with the default cursor. Building the text stays separate from showing the box, so the cell view's own entries can still show it at once.

This test file has a fake drawing service that overrides `draw_layers`, `draw_texts` and `draw_outlines`, so it has to follow the new return types and the new fill mode parameter. The fake never fails softly; it either throws 7 or succeeds. Each override therefore returns its bitmaps with an empty failure list. The fake records its arguments as `{depth, int, bool}` triples, and outlines record -1 in the middle slot. Keeping that record type and converting the enum to int is the smallest change, and the existing expectations on `layer_args` keep working. A wider record would mean touching every assertion for no gain. The throwing path stays as it is. The exception still escapes the fake, so tests about a failing service are unaffected.

In the composition test for the speed buttons, the window's `FillMode()` was compared with 1 for solid and 0 for outlines. Those comparisons should now use the named values `FillMode::solid` and `FillMode::outlines`. That pins down which button selects which mode without relying on the integer encoding. Another test file has a similar fake and needs the same update to its signatures. Other implementers of the drawing service probably need a look as well.